The historical tag-list loader only works interactively. It asks on the console for a file name, prints its error messages, and fails with "too many tags" when the file holds fewer lines than the caller's `count`. A program that already knows the file's path cannot use it quietly. We want a path-taking variant, `load_historical_tag_list_file`, that reads the named file without prompting and prints nothing. It should treat `count` as room rather than an exact requirement, return how many tags it loaded, and report the failing line. This should match how the other path loaders behave.

Today `read_historical_tag_list` writes the descriptor header with `count` up front. It then loops over `read_tag_line` up to `count` times, and each line goes through `read_historical_line`. Errors go straight to the StatusBlock through `fail_data_type`, `record_load_error` and direct `printf` calls for negative and zero sizes. A short file ends in `fail_too_many_tags`. On success it calls `loaded.rewrite_if_short()`. The extern "C" entry runs it inside `run_tag_list_load`, which asks the console for the file.

The reason a program can't use this is twofold. The printing is baked into each error site. The "fewer lines than count" rule is also hard-wired. The plain tag-list loader is already moving to a shared `LoadErrors` object whose `fail`, `fail_for_tag` and `fail_data_type` decide whether to print. There is also a `read_tag_lines` driver that takes a `LoadCall` and a per-line callback. I'll route the historical loader through the same pieces instead of writing a second, silent loop of its own. That keeps the line handling, the error codes and the message texts in one place. The console path should keep printing the same messages as now.

In `read_historical_line` I swap the StatusBlock for a `LoadErrors&`. The negative and zero size failures become `fail_for_tag(TAVLO_LOAD_BAD_SIZE, ...)` with the same leading text as before. `read_historical_tag_list` takes the `LoadCall` and returns the number of lines filled from `read_tag_lines`.

The header is the subtle part. For the console call it must still carry `count`, as it always did. For the path call it carries `filled`, as the header comment promises. I set it after the lines are read rather than before. Then the error cases follow. If `errors.failed()`, I return early without rewriting names. If it is the console call and `filled < count`, it is still too-many-tags. Otherwise it calls `rewrite_if_short(filled)`, so the compact layout covers only the loaded lines and leaves later bytes alone.

A small internal `load_historical_tags` wraps `run_tag_list_load` with the call kind, path, block and error_line. Both extern entries go through it: the console one passes nullptr for path and error_line and ignores the result. This file also no longer needs "tag_list_load.h"; the shared helpers probably come through another header now, which I should check.

Edge cases I need to cover:
- A file with fewer lines than `count` on the path call: it should succeed, and slots past `filled` should stay untouched.
- An error on a middle line: `filled` and `error_line` should point at it.
- An empty file on the path call: it should give 0 and a header of size 0.
- A name of 40 characters or more in the loaded lines: the stride should not change.

Tests should cover each of those. They should also check that the path loader prints nothing and reads nothing from stdin; the test helper already keeps unread input for that. On the console side, the tests should confirm the console loader still reports too many tags and prints the negative and zero size messages as before.